The ecliptic and horizon reports each build their geocentric block and their topocentric block from two near-identical sets of string concatenations. The two halves only agree because someone copied them carefully, so a wording fix made in one half can easily be missed in the other. I'd like both reports restructured so each block's layout is written once and used for both frames. The exact text the reports produce today must not change, including the headings, the "Geocentric"/"Topocentric" capitalisation, the Sun exception and the line breaks. This is a maintainability cleanup, not a change in behaviour.

Right now EclipticReport writes a heading line "<name>'s geocentric ecliptic coordinates" followed by Longitude and Declination lines that use angleText with precision p. For any body other than the Sun it then adds a "Geocentric ecliptic elongation" line through signedAngle. When c.topocentric is set, it repeats the same four statements with "topocentric"/"Topocentric" and the Topo fields. HorizonReport does the same thing on a smaller scale: a heading, then an Azimuth/Altitude line, once for the geocentric frame and once for the topocentric one. The duplication is the whole problem. The blocks differ only in frame words and data fields.

My plan is a local lambda in each function that captures by reference and takes the frame wording plus the values. I prefer a lambda over a new private member or free helper because these layouts are used only in these two functions. The ecliptic section also depends on local state like strName, p and the angleText/signedAngle closures already defined there, and a lambda with [&] picks all of that up without adding anything to the class interface. The ecliptic lambda needs the frame word in two spellings. The heading uses lowercase and the elongation line starts with a capital. Deriving the capitalised form at run time would be fussier than passing both literals, so I'll pass both. Because the literals are const char*, I have to wrap the capitalised one in std::string before concatenating. In the horizon lambda, strName already makes the left operand a std::string, so no wrapper is needed there.

There are edge cases to keep. The Sun check (strName != "Sun") has to stay inside the section so both frames still omit the elongation for the Sun. The existing angleOk side effect on ok happens inside angleText, so calling it through the lambda still flags invalid angles for both frames. The order of output stays geocentric first, with topocentric appended only when c.topocentric is true. The Moon and refraction tails that follow are left as they are.

Nothing outside these two functions should need changes. A test should render both reports with topocentric on and off, for the Sun and for another body, and compare the results with today's output byte for byte. It should pay particular attention to the capitalised elongation labels and to each kNL.